The digit-to-128-bit conversions are written twice. The decimal number code keeps its own private copies, and the worth conversion code has near-duplicates, AsWide and DigitsOf, with a literal 38. One shared version should serve both, so the two cannot drift apart. The unused WorthPathOfUnits overload should go too.

Today the decimal number source keeps kWideDigits, ToWide and WideDigits in an anonymous namespace. The worth code cannot reach them, so it has its own AsWide, which checks for more than 38 digits and then parses, and its own DigitsOf, which builds the digits by inserting at the front of the string. Both copies give the same results, but the limit lives in two places. I'll move the constant into this header beside the Wide typedef and declare the two functions there, with a note that ToWide expects at most kWideDigits digits and that WideDigits returns an empty string for 0. I'll also add cstddef for std::size_t.

The definitions move out of the anonymous namespace so they have external linkage. In Reduce, the digit-count check against kWideDigits then replaces AsWide. Since that check returns early when the digits are too long, ToWide never overflows there. The other Wide helpers in that file probably use these names too and still need a look. WorthPathOfUnits has no other callers that I know of, so I'll fold it into WorthPath. A test should pin down that Reduce still shortens coefficients by their gcd, leaves inputs of more than 38 digits alone, and that a zero round-trips to empty digits.